The Windows platform tests each carry their own private copy of a temporary-folder helper. It makes a randomly named folder under the system temp folder, deletes it with everything in it when the test ends, and joins names onto its path with a slash operator. At least two test files hold the same class, word for word, so any fix or change to how tests get scratch folders has to be made in several places. I want one shared helper that all these tests use, with the same behaviour they rely on today.

Today this test file defines TempFolder in its anonymous namespace. The constructor takes six random bytes, builds systemTempDir() + "\\vellora-test-" + the hex of those bytes, and creates that folder. The destructor calls removeTree, path() returns the path, and operator/ joins a name with a backslash. The file-system tests in another file hold the same class word for word. The argv, start and find-program tests here use it through dir / "name" and dir.path(), which also appear in the other file's tests.

I'm moving the helper into the shared test support header, test_util.h, as test::TempDir, and pulling it in with a using-declaration so the call sites read "TempDir dir;". I could have kept one file's copy and included it from the other, but a header meant for test helpers is the obvious home. It keeps the name in a test namespace and out of the production vellora namespace. I'll probably need to add the include here too, as the other file does, unless something already brings it in. The shared TempDir has to offer path() and operator/ with the same backslash joining. It also has to keep the recursive cleanup, because tests such as the find-program one leave folders and files behind. Once the class is gone, I should check whether randomBytes, hexDigits and systemTempDir are still used in these files, and drop includes that only the old class needed.

No behaviour should change, so the existing tests are the check. They should build and pass unchanged apart from the type name. That includes names with blanks and non-ASCII letters under the folder, and several TempDir objects alive at once in one test.